The bite effect is costly to paint while its jaws are on screen. Every frame it blends the full-screen darkening, then draws each jaw's whole picture over it, resampling it into the squeezed jaw area. Much of that work covers the deep band of each gum, which is one plain colour and almost opaque. The result is that the darkening is blended under gum that hides it, and plain rows are resampled for nothing. The effect should cost less per frame and still look the same: within a shade or two where the gum covers the darkening, and identical elsewhere.

Today `paintEvent` sets the darkening opacity and draws the whole `darkening()` image at the origin. It then calls `paintJaw` for the upper and lower areas. `paintJaw` draws the glow at `chomp` opacity and then draws `pictures.body` into `squeezed(QRectF(QPointF(0, 0), area.size()))`. So every pixel of each jaw's body is resampled from the cached picture each frame, and every pixel of the screen gets the darkening blended in, even the rows the gum then paints over. The gum is solid from its edge of the screen down to the teeth's base; `jawPictures` already knows that depth through `base`, the y of the first tooth point in `shut.teeth`. That band is the cheap part to skip.

I will record, per jaw picture, how deep the gum is plain: `solidDepth`. It is the floor of the distance from the jaw's screen edge to the base (`base` for the upper jaw, `area.height() - base` for the lower), less 2, clamped at 0. The 2 is the outline's reach plus a pixel, so the band never touches antialiased edges. It belongs in `JawPictures` next to `glow` and `body`, so it is computed once with the pictures rather than every frame.

In `paintEvent`, when `BiteModel::showsJaws(chomp)` holds, I scale each depth by `chomp` and truncate to whole rows. That `solidDepth * chomp` matches the squeezed jaw is my assumption about what `squeezed` does, and I still need to check it. Truncation errs toward fewer solid rows, which keeps the band inside the plain gum. The darkening is then drawn only for the rows between, using the source-rect overload of `drawImage`. The height is clamped at 0 in case the two bands meet. The gum lets about 4 % through at its 0.96 alpha, so skipping the darkening under it changes only a shade or two, which is acceptable. When the jaws are hidden both depths are 0 and the full darkening draws as before.

`paintJaw` gains a `solidRows` parameter, and the header declaration changes to match. It fills the solid rectangle with `fxc::biteGum` at 0.96, at the top of the squeezed body for the upper jaw and at its bottom for the lower. It then draws only the rest of the body. The source rectangle is mapped through a texel ratio, the picture's height over the squeezed body's height, so the rest samples exactly the rows it would have sampled before, with no stretch at the seam. Using the picture's own height covers the device pixel ratio and the squeeze together.

I prefer this over clipping the full draw to the rest region. A clip would probably still make Qt transform the whole image, and it would not remove the darkening blend. Caching a composed frame per `chomp` is not an option, because the effect animates. Filling plain rows with a colour follows the same idea as solid rectangles elsewhere, and it relies on whole-pixel banner offsets so the fill lands on pixel rows. Some things I still need to check. The fill colour must match what the body picture paints in that band. The solid rows must actually fall on whole pixels after `squeezed`. And at small `chomp`, zero rows must simply degrade to the old drawing.

A test should render a frame with a shut and a half-shut chomp and compare it against drawing the full picture over the full darkening. The gum band should agree within a couple of levels per channel, and the pixels outside it should be identical, especially across the seam row. It should also confirm the darkening covers every row when the jaws are not shown, and that the solid depth of each jaw stays below its tooth base.